In transactions output, register and field names from a map file, and device names from Devices.ini, are printed as written. An escape sequence or other control byte in one of them acts on the terminal. These names should show up escaped, as they already do in the device-states output.

In the capture loop, the text comes from renderDump for the chosen format. It then goes straight through stampCapture and decorated to writeOut. For OutputFormat::Transactions that text includes the meanings: device kinds, register names and field values taken from Devices.ini and the maps, byte for byte. So an ESC or BEL in a map name reaches the terminal untouched. The device-states path already passes its text through terminalSafe. The decode tool's main needs the same treatment for transactions, with a matching else-branch.

I escape only the transactions format. JSON has its own string escaping, and the raw formats carry no names. I escape the rendered text before stampCapture, so the stamp and decoration are left as they are. A test should feed a map whose names contain ESC sequences and a BEL. It should check that the output shows them as \x1B and \x07, and that no byte below 0x20 other than newline remains. It should also check that a repeated JSON run still parses.